History shows how many renames each pass made, but a pass cut off before it finished recorded only some of its renames, so its count comes out too low. The count should include renames that really happened: the file is found under its new name, unchanged. For a pass undone since, the count should also include what the undo recorded.

A journal entry carries the directory, the new name, the file's identity and two flags, renamed and undone. For an ended pass the flags are the full story. If the pass was cut off, a rename may have happened before its record was written. I want one place, probably a static on UndoPass taking the pass and the filesystem, that counts entries with either flag set. For a pass that did not end and was not undone, it also counts an unflagged entry whose file exists under the new name with the recorded identity. Checking the identity, not just that the name exists, keeps a different file that happens to have that name from being counted.

An undone pass gets no file check. The undo already recorded which renames it reversed, so the flags cover it, and a file still sitting under a new name says nothing about the original pass. The test builds four entries: one renamed, one unflagged but present on disk, one flagged only as undone, and one whose file never existed. It expects 2 for the ended pass, 3 for the cut-off pass, and 2 once the pass is marked undone. I set the pass time a minute ahead, probably so the files just written do not look newer than the pass.